The browse grid card decides two things on its own that other screens need too: which video rendition a hover preview plays, and how the answer to a "set wallpaper" request becomes a notice. With that logic stuck in the card, the preview sheet, the display picker and any other caller either copy it or drift from it. We want one shared rule for choosing renditions and one shared way of reporting set-wallpaper outcomes. The card's hover preview and its notices must behave exactly as they do now, so users see no change.

Today WallpaperGridItem holds two static helpers that do not really belong to a grid card. previewVideoURL picks the hover preview's address. It returns the item's previewUrl when videoFiles is missing or empty. Otherwise it returns the first file whose width and height are both known and fall inclusively between 300 and 500 wide and 220 and 360 high. Failing that, it takes the file whose area() is nearest to 120000, where a strict less-than comparison keeps the earliest file on a tie. showSetWallpaperResult turns a WallpaperManager::Result into a notice. It shows a success notice for set, a "please wait" success notice for waitingForDownload, and nothing for cancelled. For failed it shows an error carrying the result's message, or the unknown_error string when there is no message or it is empty.

The problem is ownership, not behaviour. The preview sheet also has its own ideas about which image address to fetch and which download resolutions to offer, and the display selection popover reports set results too. Each screen that needs a rendition or a result notice either reaches into the grid card or keeps its own copy. Those copies can quietly disagree. The rendition rules belong with the catalogue data, and the result wording belongs next to the wallpaper engine's result type.

So I'm moving the hover-preview choice into a catalogue-level CatalogueRenditions::hoverPreviewAddress, alongside previewImageAddress and downloadResolutions for the sheet. The notice switch moves into a free reportWallpaperResult declared in engine/WallpaperResultNotice.h. I could have left thin forwarding members on WallpaperGridItem, but that keeps the card looking like the owner and invites new callers to depend on it. I'm dropping both statics and the instance convenience previewVideoURL() from the header. handleSetWallpaperResult stays as the card's entry point: it still guards the notice manager with a QPointer and now calls reportWallpaperResult. startVideoPreview builds its QUrl from hoverPreviewAddress(m_wallpaper) and keeps the same StrictMode, isValid and UrlPolicy::isFetchable checks. The kPreview* constants leave this file along with the logic that used them.

The edge cases carry over from the current code and must survive the move. A file with a width but no height, or the reverse, never matches the bounded first pass. Such a file can still win the nearest-area pass, depending on what area() returns for missing dimensions, and that needs a look in the shared version. The bounds are inclusive at both ends. A non-empty list always yields some file's link, even if that link is empty; the later URL validity check is what catches that. cancelled must stay silent, because a replaced request is not a failure, and an empty failure message must still fall back to unknown_error.

Beyond this file, every caller of WallpaperGridItem::previewVideoURL or showSetWallpaperResult has to move to the new names, and tests that used them probably do too. The preview sheet switches to the catalogue helpers. The display selection popover's constructor apparently no longer needs the library, so AppServices builds it without one. Once the sheet stops using HttpFetch, it can drop its own network includes. HttpFetch now aborts a transfer when its context object is destroyed, which the sheet's photo fetch relies on when it closes.

Tests should pin the rendition rule exactly. An empty or absent list returns previewUrl. The first in-bounds file wins over a later one. Exact boundary values such as 300 by 220 and 500 by 360 count as in bounds. With nothing in bounds, the nearest area wins, and on equal distance the earlier file wins. A file missing a dimension is skipped by the bounded pass. For the notices, one test per outcome should check which notice kind appears, or that none appears for cancelled, and that a failed result with an empty message falls back to unknown_error.